The code that reads regular files with a size limit, replaces files atomically, and turns system error codes into text is OS-level work. Today it is spread across the files and core areas, and the file commands keep a forwarding wrapper for the system opener. I want all of it to live in the platform layer, with one name for each piece and no duplicate wrappers. The file-command tests should refer to these pieces where they now live. They must still check the same behaviour: the exact error texts, the size-limit messages, the Windows system messages, and which program opens external addresses.

The file-command test file includes files/atomic_write.h and files/regular_file.h. On Windows it also includes core/os_error.h. It calls os_error_text, system_opener, kMaxReadBytes and read_regular_file without qualification, so it picks up the penwick-level names. The file commands implementation is also moving. read_file and write_file will call platform::read_regular_file and platform::replace_file_atomically. The local system_opener forwarder, which only returned platform::system_opener(), goes away. The os_error header moves under platform. Once those moves happen, this test no longer compiles: its headers are gone and its unqualified names no longer resolve. So this is mostly the test catching up with where the code now lives.

One option is to keep thin penwick-level aliases so the tests stay as they are. That would bring back the duplication I am removing. The system_opener forwarder is exactly the kind of indirection that hides which layer owns a thing. I would rather have the tests name platform::os_error_text, platform::system_opener, platform::kMaxReadBytes and platform::read_regular_file directly. The reader of the test then sees that the expected value comes from the platform layer, not from the command code under test. The includes become platform/environment.h, which probably carries system_opener since the implementation calls it from there, and platform/files.h. files/file_commands.h, free_file_name.h and pending_file.h stay.

The Windows-only include needs care. It sits behind the _WIN32 guard, so a Linux build would not notice a stale path. It has to change to platform/os_error.h together with every os_error_text call in the Windows branches of the read_file and write_file tests. The other test files that use os_error_text and system_opener need the same treatment: the bridge tests and the skills-reveal tests.

The direct call to read_regular_file with a limit of 100 changes meaning a little. The platform version returns a Result of a FileRead struct rather than of a plain string, so its value type differs. The test only inspects .error() on the /proc/self/status case, so the assertion stays valid. The expected message, "/proc/self/status is too large to open (more than 100 B); files of up to 100 B open.", should come through unchanged. The read_file wrapper now copies the platform error with fail(file.error()) instead of passing the result along, so its texts should not drift.

The size-limit test resizes a sparse file to kMaxReadBytes plus one and to exactly kMaxReadBytes. It must now use the platform constant. It still checks the "more than 64 MiB" wording, the one-terabyte "1 TiB" case, and that a file of exactly the limit reads fully with size equal to the limit. That boundary tells me the limit is inclusive, so I do not want to lose it. The open_external test compares the started program to the platform opener directly. It still checks that only web and mail addresses reach it, now that is_external_address uses lower_ascii for the scheme.

What the tests should pin down is unchanged behaviour, not structure. The Windows messages must match the system's own text and end with ". (os error 2)". The POSIX texts stay "No such file or directory (os error 2)" and "Is a directory (os error 21)". A write into a missing folder still fails with the path-not-found text and creates nothing. If all of these pass against the platform-qualified names, the move has not changed anything a caller can see.